When the settings file holds a name that is not UTF-8, or is longer than the name field can hold, the name is shown mended at start-up. It is then written back in that mended form at close, even if the user never touched it. A name the user pastes with line breaks would also be cut to its first line at the next start. The file should keep a name the user left alone exactly as it was, and keep a typed or pasted name on one line.

Today the header's usage comment tells callers to put the read name straight into txtName with set_text, and to write back whatever get_text returns. The comment on SettingsRead::Name also does not say that the value is raw file bytes. A GTK entry cannot hold invalid UTF-8, and its length limit can cut a long value. So the round trip through the entry changes bytes the user never edited. A pasted "Ann\nLee" is held in the field as two lines and comes back as "Ann" after a restart. Fixing this inside Settings would not help, because Settings cannot know whether the user edited the field.

The window will keep the original bytes next to the field, in an object called SettingsName. Show fills the field from the read name. Take returns the original bytes if the field still shows the mended text, and the field's text otherwise. The field also turns line breaks into spaces. I am updating the header comment so it says Name is byte for byte and may not be UTF-8, and so the usage reflects this. Tests should check three things. A Latin-1 name of 70000 or more characters is written back unchanged. A name the user edits is saved as shown, replacement character included. Pasted CR/LF becomes spaces in the saved single line.